The desktop settings page has no way to control spell checking of the entry boxes, and no switch for notices when a nick on the notify list arrives or leaves. Users should be able to turn spell checking on or off. They should be able to pick the dictionary language, or keep the locale's. When nothing can be checked, for example because no dictionary is found, they should see why, right under the choice. A switch should also decide whether notify-list arrivals and departures reach the desktop. These choices must be saved with the other desktop settings.

Today the DesktopPage constructor takes only the DesktopSettings and a parent. It builds a group of switches: highlights, notifications, the muted conversations field and close-to-tray. The settings struct is gaining notifyArrivals, spellCheck and spellLanguage, and the stored keys are being wired up alongside it. The client is also getting a SpellCheck subsystem. The page, though, has no way to show or change any of these.

The notify-arrivals switch is the simple part. It goes into the existing desktop form next to the other notification switch, using the same switchBox helper, so it follows the page's usual change flow. For spelling I want a separate "Spelling" group. It holds a switch for spellCheck, a language combo and a word-wrapped label that explains any problem. The language list and the explanation can only come from the spell checker. So I pass a SpellCheck pointer into the constructor, placed before the parent and defaulting to nullptr. The header's default means existing callers that pass only settings still compile. Any caller that passes a parent as the second argument will need a look. With no checker, the combo stays empty and the label stays blank, so tests or callers without one still get a working page.

The combo's first item is the locale's language, shown as "The locale's (%1)" from localeLanguage(), with empty data. After it comes one item per tag from languages(). I select the stored spellLanguage with findData and clamp to 0 through std::max. That way an empty or unknown value falls back to the locale entry and never leaves the combo unselected. When the user activates an entry, I write its data to settings.spellLanguage, call reload() on the checker, refresh the label from problem(), hiding it when empty, and emit changed(). Other switches, such as spellCheck, also change the checker's state. So I connect the page's own changed signal to reload and refresh the label as well. The activated handler therefore reloads twice, which is harmless. I use activated rather than currentIndexChanged so that setting the initial index does not fire a save.

Tests should pin several things down. The combo's first entry carries empty data. A stored language that is missing from the list selects index 0. Choosing a language updates the settings and reloads the checker. The problem label is hidden when problem() is empty and shows the text otherwise. The page still builds when no checker is given.